The EPW reader's tests have become long and repetitive. Each fact gets its own assertion. The failure table carries a case name, a numeric code and a message, even though every message already ends in its error code. Several checks are bare ASSERT_TRUE guards that only exist so a later dereference is safe. I want these tests shorter and easier to scan, in the same style the monthly-data, report and station-index tests are moving to. The behaviour they pin must not change: the same counts, normals, humidity values, refusal texts and failure messages.

Today the EPW tests check related facts one line at a time. The sample-file test checks hour counts and the derived location name separately. The missing-hours test checks HoursUsed, HoursMissing and Hours[23].Missing separately. It then loops over the months under SCOPED_TRACE with three EXPECT_FLOAT_EQ calls each. The humidity test spreads the Missing flags, the capped 100 % and the missing-hour count over several lines. The biggest part is FailuresNameTheLineAndField. It defines a Case struct with a label, the input text, an expected code constant such as kEpwRowCount, and the message. It runs each case through SCOPED_TRACE, ASSERT_TRUE on the failure, and two EXPECT_EQs.

The repetition comes from how the checks are laid out, not from what they test. Every message in that table ends in "Err code NN", so comparing the whole text already covers the code, probably because the text is built from Code. That makes the separate code column and EXPECT_EQ redundant. The label also adds little, because a mismatch prints the expected message and that identifies the case. So the table can become pairs of text and message. I can assert with one EXPECT_EQ on FailureText(ReadEpw(text)), a helper the file already uses for diagnostics. I still need to confirm what it returns for a successful read. It must never equal one of these messages, or a wrongly accepted file would slip through. Three inputs repeat the same edit to every row, so a small `each` lambda beside `edit` keeps them to one line. The seven-line header becomes a named string built once, and the notEpw constant folds into its only use.

I could keep the struct and only trim the loop body, but that keeps the noise. Going to tuples and std::tie in EXPECT_EQ matches the pattern the sibling test files are adopting, and gtest prints both tuples in full when they differ. In the monthly loop I replace SCOPED_TRACE with a streamed month number, as the report and station-index tests now do. Where a ternary can stand in for a nullptr guard, I use that instead of ASSERT_TRUE. That applies to the refused-normals check, where an absent refusal compares "" against the expected text. It still fails, just without stopping the test.

The main edge case is floating point. Tuple equality is exact, while EXPECT_FLOAT_EQ allows a few ULPs. The values I fold in are the January DBTmax of 12, m + 11.5, the 52 and 52.5 humidity means, the capped 100, and DBT 20 with W 7.29 from the psychrometrics. Each must come out bit-identical to the float literal. I need to check each one, W most of all since it comes out of a computation. If any is not exact, it stays a separate EXPECT_FLOAT_EQ. The RelativeHumidity check with EXPECT_NEAR and the isnan checks cannot go into a tuple, so they stay as they are.

Types need care too. std::tie gives references, but the expected side need only hold elements that compare with == to them, as 8729 (or 8760 - 31 written inline), 52.0f (or 52), and 8760u against size() all do. Comparing a std::string element against a string literal in a tuple works through the elements' own operator==. ASSERT_FALSE(r.failure) guards stay wherever later lines index Hours.

No production code changes. The tests should still pin every count, every monthly normal, the crossed-normals refusal text with Err code 45, and all the failure messages with their line, field and code exactly as before, only with fewer statements.